The tests wait on conditions through two separate helpers. One lives privately in the thread tests, and the other is used by the process and display tests. They take their arguments in different orders and poll at different rates. I want one shared way to wait, so that all the tests read the same and the behaviour can't drift apart.

Today the thread tests define their own local `waitUntil(condition, limit = 2000ms)`, which polls every 1 ms. The integration tests (shutdown, on-display, scheduling rights, and `VirtualDisplay::waitForCaption`) call a `waitUntil(limit, condition)` that takes the limit first, and it probably comes from the process helper header. I am moving every caller onto one shared helper in its own header. It takes the condition first, then an optional limit and an optional poll interval. I am deleting the local copy in the thread tests rather than keeping it as a thin wrapper.

The process-level waits read `/proc` data, CPU times or X window captions, so I give them an explicit 20 ms interval. That keeps them from spinning on costly checks. The thread tests keep the helper's defaults. I still need to confirm those defaults are as tight as the old 2 s and 1 ms, because tests like `SuspendStopsTheThreadBeforeItReturns` rely on them. Each existing limit (10s, 5s, 60s, 30s, 20s, 3s, 8s) carries over unchanged. The file that implements `waitForCaption` now needs `using namespace std::chrono_literals` to write `20ms`. Afterwards, the old process-side `waitUntil` needs a look to see whether anything still uses it.